PartStatusBar has picked up accessors that no application code needs: the part count, each part's label, its whole text and its shown text. They exist only so tests can inspect it, and they widen the class's public interface. Tests should reach the parts the way they reach any other widget, by finding them in the window. The class should then drop these accessors and keep only the setters. The header should say how a test can find each part.

Right now PartsRow builds one PartLabel per width, with no object names. PartStatusBar exposes parts(), label(), text() and shown_text(). The last one casts the label to PartLabel to read what it draws after the middle elision. label() is the only reason the header includes QLabel, and parts() is the only reason PartsRow has a parts() getter returning the vector. Tests in the kit suite and the main window suite probably call all of these. I want the test-only surface gone. The plan is to give each label an object name, "part" plus its number counted from 1, set as it is created using parts_.size() + 1. A test can then find it with findChild. The count check becomes "part4 exists, part5 does not".

Replacing shown_text is the harder part, since PartLabel draws an elided string that differs from text(). I'd rather tests read what was actually painted, through the drawing helper in testing/gui, than keep a hook in production code. Once the accessors go, I also remove the PartsRow::parts() getter. The QLabel include moves out of the header and into the source file, and tests include QLabel themselves. The header comment has to document the naming, because tests now depend on it.

The existing test cases should still hold: each of the first three parts takes about a fifth of the width, the folder widens or is cut in the middle with a tooltip, and the captions show whole. Callers of the removed methods elsewhere, such as the main window tests, need updating, and anything else calling them still needs a check.